krvctl keeps its own copy of the profile reader's key list and its own rules for which byte values a profile line can hold, built from the reader's internal scramble byte. The two can drift apart silently. The kit itself should say which keys the reader knows, in its order, and which values survive a write-and-read unchanged. The tool should then rely only on the kit's public interface.

Today read_profile tests a fixed sequence of keys, and scramble_line XORs each byte with kProfileScramble. The reader splits the file at LF before unscrambling and drops a CR that ends a line. krvctl repeats all of this. It hard-codes the same eighteen keys and derives kScramblesToLf and kScramblesToCr from MirrorKit::kProfileScramble, which means including the kit's private header. If the reader gains a key or the scramble changes, krvctl writes or checks profiles wrongly without any error.

So I am putting the knowledge next to read_profile and declaring it in the same header as scramble_line. profileKeys returns the keys in the order read_profile tests them, and isProfileKey is a lookup in that list. storableProfileValue covers the value rules. It rejects LF, CR, NUL, and any byte that scrambles to LF. It also rejects a final byte that scrambles to CR; the same byte earlier in the value is harmless, since only a trailing CR is dropped. An empty value is storable. The NUL check needs the search set built with an explicit length, or the NUL is lost. I am also adding stream headers, probably for moving whole-file reading and writing into the kit as krvctl switches to path-based helpers.

The public entry points krvctl will call, KRVProfileKey and KRVCheckProfileSetting, still need wiring to these helpers; that needs a look. Tests should pin down:
- the key order against read_profile;
- known and unknown keys;
- each rejected byte;
- the CR-scrambling byte in the middle versus at the end;
- the empty string.